The precise sky's header keeps its own copy of the calendar's epoch Julian Day Number, while the test checks dates by rebuilding month starts through the calendar's day-count code. The precise sky also relies on ERFA to turn a date into a Julian Day, which fails for years before -4799. I want one shared Julian Day and epoch-day conversion in the astro code, used by the header, the sky code and the tests.

Right now `JstInstant::epochDay()` subtracts a local constant, `EpochJulianDayNumber` (2445201, for 1982-08-19), from `dayNumber`. Elsewhere, `julianDayAtMidnight` calls `eraCal2jd` and throws `std::domain_error` past ERFA's -4799 limit. The test checks the instant's day by filling `MonthStarts` and calling `epochDays`, which drags in the calendar's day-count header just to compare two dates. I'm putting the epoch and the proleptic Gregorian arithmetic in `astro/julian_day.h`. This header will include it, `epochDay()` will call `epochDayOfJdn`, and the local constant goes away.

The sky code's midnight becomes `jdnOfGregorian(...) - 0.5`. That needs no ERFA call and no error path, as long as the new function handles astronomical years 0 and below. The reverse direction still goes through `eraJd2cal`, so its -4799 comment moves to that call. The test can compare `dayNumber` with `jdnOfGregorian` directly. A unit test should pin 1982-08-19 to 2445201, so epoch day 0 holds. It should also check some negative and year-0 dates against ERFA.